Closing the main window while the computer is taking its turn or a card is sliding across the table does not close it. The request is parked and retried on a short timer until the wait is over, because freeing the game mid-turn would crash. Moves are shown by blocking in local waits that swallow input. I want moves to be replayed step by step after the engine has finished, with the window closing at once. Engine notices should appear in order among their move's steps, and questions should still be asked immediately.

Today the table shows a move by blocking inside it. `animateCard` and `waitFor` spin a local event loop that keeps painting but swallows input, and `inLocalWait` reports that state. Because the engine is still on the stack inside those loops, `closeEvent` cannot free the game. It ignores the close, and `closeWhenWaitEnds` re-arms a `kCloseRetryMs` timer, guarded by `closePending_`, until the wait ends. The window also offers `processPendingEvents` to the engine. I could harden the deferral further, but that keeps the re-entrancy that causes the trouble.

Instead I'll let the engine run straight through and record what it asks for: card moves, pauses, sounds, status text and notices. A `Presentation` owned by the window then plays these steps back. It reaches the window through an `Output` of callbacks, so it has no dependency on `TfmVelMain` itself. While steps play, the table paints `shown()`, the state as it stood at that step, plus the moving card. `repaintRect` becomes a deferred update. The status line must only change once the earlier steps have been shown, which is why `setStatusLine` is split out. A question needs its answer right away, so `showMessage` queues notices but asks questions at once. The window's own messages, such as the quit confirmation and the network warnings, go through a new `tell` that shows them immediately. `movementSteps` returns zero when card movement is off, painting is disabled or the table is hidden. The engine-facing interface probably needs `processPendingEvents` dropped as well, and that still needs a look. The network hold polling probably has to follow the presentation too.

Tests should pin down three things. Closing during a computer move closes right away. A notice appears after the steps that come before it in its move. With movement off or the table hidden, no animation frames are produced.